The jxr-make test tool writes exactly one JPEG XR file per run. The decoder tests need dozens of fixtures, so they start the process once per fixture, and under a parallel test run all those process starts make the tests slow. I want jxr-make to accept several FORMAT WIDTH HEIGHT XDPI YDPI OUT groups on one command line and write each file in turn, so a test can get all its fixtures in a single run. A single group must still work exactly as it does now, and a bad group must still give a nonzero exit status.

Today main checks for exactly seven arguments. If the count is wrong it prints the single-group usage line and returns 2. Otherwise it reads the format name, size, dpi and output path from argv[1] through argv[6], validates them, fills the rows and encodes through the jxrlib stream and encoder. Every failure returns early: 2 for a bad format or size, 1 for stream or encoding trouble. The tests call it once per format through a helper, and the cost is process start-up, not encoding.

The smallest change is to move the whole per-file body into a function that takes a pointer to six arguments, indexed 0 through 5. I'll call it MakeOne and put it inside the anonymous namespace. It keeps its early returns and its status codes unchanged. main then only checks the argument count: at least seven, with argc minus one divisible by six. It steps through the groups six at a time. I considered having the tool read a list of jobs from a file or from stdin, but that needs a parser and temporary files on the test side. Repeating the group on the command line keeps one invocation form, so existing single-file callers are untouched.

For a failure partway through the list, I stop at the first group that returns nonzero and pass its status back. Earlier files are already written, but the caller can't tell which group failed. The test helper should therefore read the files only when the whole run exits 0 and treat everything else as missing. A count like 8 or 14 is rejected outright with the extended usage line. I want that rather than silently ignoring the trailing arguments. Each group validates its own format and size, so one bad name fails that group with 2.

On the test side, both decoder test files need a MakeJxrFixtures helper. It should make a temporary directory, build one command with a numbered output per format, run it, read the files back, and clean up. The Fixtures and ConverterRoad tests then index into the result. The tests should pin down that every requested format other than the YCC one comes back non-empty and decodes, in order. The YCC case goes in the same batch and must still decode to nothing.